When pages are converted to another encoding, an address on another site whose query holds a numeric character reference (such as &#x53D1;) is not sent as it was before conversion. Browsers first read the reference as a character and then send it in the page's own encoding, percent-encoded. After conversion, the server gets different bytes. The converted page should send the same query bytes as the original did. An address in text attributes such as alt or title should stay ordinary text. The fix matters because search links and forms break silently.

Today `ForeignQueryIn` marks a query as foreign only when it holds a byte above 0x7F. `WriteBytes` returns early for all-ASCII spans before it checks `Escapes::kQuery`. So a query like `t=&#x53D1;` is never treated as a query at all. It is copied as a reference, which the browser then encodes in the new page's encoding. The scan also stops at the first '#', so the '#' of "&#" is wrongly read as the start of a fragment. `MayHoldForeignQuery`, the cheap prefilter, would skip such pages too.

I'll make "&#" count as a reason to keep the query, and let its '#' pass without ending the query. The prefilter needs the same check. In `WriteBytes` the kQuery branch must run before the ASCII shortcut. `WriteQuery` then reads each "&#" with `ReadReference`, over a bounded run of ASCII characters. When the value is at or above 0x80 and `source_` can encode it with no fallback reference, it writes those bytes percent-encoded. Otherwise it leaves the reference as written, as in `&#65;` and `&amp;#1`. I'm also narrowing `same_bytes`. GBK bytes are valid GB18030, but a GB18030 page can hold four-byte sequences that a GBK page never sends, so only GBK→GB18030 keeps the bytes unchanged.

Only attributes that hold addresses a browser loads or sends should get this treatment. An alt or title that happens to contain "http://…?" is text and should be re-encoded like any other text. I'll list the address attributes (href, src, action and similar) explicitly. While in `FormCharsetAt`, I'll make it follow only the first action attribute, as browsers do. The test should pin down several cases. A hex reference beyond ASCII should become %B7%A2 after the existing bytes. An ASCII reference and `&amp;#1` should stay as they are. An alt holding an address should be converted as text for both UTF-8 and Big5. A GB18030 target should leave the page unchanged.